In the log panel, long lines run off the right edge, and the user has to scroll sideways to read them. The log column is narrow, so this happens often. Long lines should wrap within the panel's width, breaking at a space where one exists, so every entry can be read without horizontal scrolling.

Right now the LogView constructor sets the line wrap mode to NoWrap. Each log line therefore stays on one visual row however wide it is, and anything past the column's width is out of sight until the user scrolls horizontally. Because the column is narrow, this cuts off most longer messages. The fix is to wrap at the widget width. I also want the word-wrap mode to prefer a blank and fall back to breaking anywhere. Breaking only at word boundaries would still leave a long unbroken token, such as a path or a hex string, overflowing the panel.

The vertical scrollbar stays always-on, and the undo setting and the flush timer are untouched. Wrapping makes layout a little costlier on a log that keeps growing, but lines are already appended in batches through showQueuedLines, so that cost is probably acceptable. A test should check that a line longer than the panel width produces more than one visual line and that the horizontal scrollbar has nothing to scroll. It should also check that a single long word with no spaces still wraps.